A very large timeout in seconds does not give a long wait on the WinHTTP fetch. The seconds are turned into milliseconds in plain int arithmetic, so a big value overflows: 4,294,968 seconds comes out as about 704 ms. Any value past what the platform takes should clamp to the largest timeout it accepts, and the fetch should still succeed. While this area is open, I also want tests for related send behaviour. Caller's body header lines on bodiless requests should go out once. A redirect should carry exactly one Cookie line. An oversized header block should fail with status 711 and send nothing.

Today WinHttpFetch computes the timeout as `p.timeoutSeconds * 1000` when the seconds are positive, and 30000 otherwise. It hands that one value four times to WinHttpSetTimeouts. The multiplication is done in int. For anything above 2,147,483 seconds the product no longer fits, and signed overflow is undefined. In practice it wraps, so 4,294,968 seconds becomes 4,294,968,000 minus 2^32, which is 704 ms. A caller asking for a practically unlimited wait gets a timeout shorter than a second.

The fix is to do the multiplication in long long and clamp the result to INT_MAX before narrowing. The platform takes no more than INT_MAX milliseconds anyway. I considered two alternatives: treating out-of-range values like non-positive ones and falling back to 30000, or failing the call. Both ignore what the caller clearly meant. Saturating keeps "longer than I can express" as close as the platform allows, and it leaves the existing 5000 and 30000 cases exactly as they are.

The test should pin down the boundary, not just one big number. 2,147,483 seconds must still give 2147483000 exactly. 2,147,484 must saturate to 2147483647, and so must 4,294,968 (the wrapping case) and INT_MAX. Each case should also check that the fetch still returns "ok" against the loopback server, so the large value is accepted end to end. The existing millisecond test and the new one share the same "record SetTimeouts and fetch" steps and the same "four equal values" expectation. I'll pull those into small helpers so both tests read as tables, and the test file needs <climits> for INT_MAX.

Alongside this, the header-block builder's private control-byte check on the cookie text is moving to a shared helper, HasHeaderControlByte. Other header handling can then use the same rule. The hostile-answer tests probably want to confirm that a TAB stays legal as header whitespace. Since the header path is being touched, I want this file to lock down some send behaviour that nothing tests yet.

First, for several methods that normally send no body, a caller's own Content-Type and Content-Length: 0 lines must arrive once each, with their values, and with an empty body. That guards against the defaults adding a second copy. Second, the redirect case: "/start" sets hop=1 and redirects to "/end", which echoes its Cookie line. That handler already lives in the own-cookie-store test, so I'll extract it into a function both tests use. The handler has to capture the server by reference to build the redirect URL. The expectation is that the redirect target sees exactly one Cookie line. That line joins the store's hop=1 with the caller's cookie text, and with a caller's own "Cookie: mine=1" header it uses that line instead of the cookie text, because the block already contains "Cookie: ".

Third, a header block too big to send: a 1 MiB cookie value or a 1 MiB custom header. Each must return an empty result with status "711 发送请求失败!" (compared via GbkFromUtf8, so the codepage header is needed), and the server must record zero requests across both cases. That shows the failure happens at the send step and nothing partial leaves the machine.